The CLI test helpers can only start `mnm node-sim`, and only with its stdout piped back. Tests that run other subcommands, such as send and receive, carry their own copy of the spawn code. Each fixture also repeats the private settings setup. One shared way to launch any `mnm` subcommand is wanted, so the tests stop duplicating this plumbing.

Right now SpawnNodeSim always puts "node-sim" in front of the given args. It always opens a pipe and hands the read end back through an int reference. The stop-signal tests need to run `send` and `receive` without capturing stdout, so they keep a private Spawn that copies the fork, stderr redirect and execv logic. Three fixtures also repeat the same three steps: set XDG_CONFIG_HOME, call EnsureSettingsKey, call WriteSettingDefaults. I'll generalise the spawner so the caller passes the whole argument list, subcommand included. Stdout becomes an optional pointer: with no pointer, no pipe is made and the child's stdout stays as inherited. The settings steps move into one helper in the same file, so the fixtures drop their setenv, and all but the transfer one drop their Settings.h include.

The tricky part is the pipe. pipeFds must not be closed or duplicated when out is null. Initialising pipeFds to -1 and checking out on both sides of the fork handles that. The node-sim callers then pass "node-sim" first along with &out. The existing tests cover this: the node-sim and transfer tests still read the device line from the pipe, and the stop-signal tests spawn `send` and `receive` with no stdout pipe.